Hinge and ball joints can be given a rotation limit. When the operating case drives such a joint against that limit, the modal analysis needs a defined, tested treatment of the joint. Today the joint modal tests cover only two states: turning freely on its spring, and held rigid by friction. The wanted behaviour is that a joint held at its rotation limit turns in the modes on its secant stiffness, the operating moment divided by the limit rotation. Frequencies then fall between the free-spring and rigid cases, as the operating state implies, and a test should hold this for both joint kinds.

The joint modal test for hinges and ball joints builds a cantilever. An anchored pipe of 100 in. carries the joint, then a 50 in. pipe ends in the mass. The test runs each joint kind twice, with "Friction in dynamics" off and on. The joint's friction torque is 30000 in-lb. That exceeds the moment the weight puts on the joint, so with friction on the joint is stuck and the mode is that of a rigid cantilever of length L1 + a. With friction off the mass swings on the joint spring k = 100. The expected flexibility is then a²/k plus the bending of both pipes. That bending sum is the same as the flexibility of the whole cantilever of length L1 + a.

Nothing here pins down a third operating state: the joint pushed onto its rotation limit. Under the weight, the moment at the joint is kMass·kG·a, which the comment gives as 19,320 in-lb. On a spring of 100 in-lb/rad that would turn the joint about 193 rad. A limit of 0.05 rad is therefore certainly reached. At that point the tangent stiffness is no help. Taken from the free spring it is far too soft. Treated as a hard stop it is rigid, which gives the 2.17 Hz of the friction case. What the operating state really carries is the moment at the limit rotation, so the modes should use the secant, moment over limit: 19,320 / 0.05 in-lb/rad. The comment gives about 1.463 Hz for this. It is a value between the spring and the rigid answers, and it follows the operating state into the modes in the same way the tie-rod test already expects.

I will change the friction loop into a loop over three states: spring, friction and limit. Each state has to isolate one mechanism. FrictionInDynamics is on only in the friction state. The friction torque is 30000 in the spring and friction states but 0 in the limit state, so friction cannot be what holds the joint. The rotation limit is 0.05 rad in the limit state and 1e30 otherwise, so it is never reached in the other two states. For the hinge the fields are frictionTorque and rotationLimit, with the axis along Z. For the ball joint they are bendingFrictionTorque and bendingRotationLimit; its torsional stiffness stays at 1e6 so only bending matters. The SCOPED_TRACE tag becomes kind·10 + state, which keeps failures traceable.

In the limit state the expected flexibility is a²/secant plus 1/CantileverSpring(L1 + a). The frequency is checked with the same 5e-3 relative tolerance as the other states. The spring and friction expectations stay exactly as they are, so the new branch cannot loosen the existing checks. The header comment at the top of the file should also say that a joint held at its rotation limit turns on its secant.

The main edge cases are the two joint kinds and the direction of the moment. The ball joint limit applies to bending, so its bending limit is the field to set, and the hinge limit acts about its Z axis, which is where the moment is. The secant here is still soft enough that the joint adds more than half of the total flexibility. That makes the 5e-3 tolerance a real test of the secant: a rigid joint or the free spring would miss it by far more. The solver-side work, meaning how the modal step reads the operating rotation and moment at a limited joint, belongs with the analysis code. I still need to check how that code handles a joint resting on a limit.

What the test must pin down: for both joint kinds, with friction off and the weight driving the joint well past its limit, the first frequency matches the cantilever whose joint flexibility is a² times limit over moment. The spring and friction results are unchanged.